The death test `ABusErrorOutsideAGuardedReadStillEndsTheProcess` fails in the AddressSanitizer build. It expects the process to die of SIGBUS, but under ASan the process ends another way. The test suite should pass in both the plain and the sanitized builds.

Today the test runs `BusErrorAfterAGuardedRead()` and expects `KilledBySignal(SIGBUS)` with an empty message. That holds when the signal the guard passes on reaches the default handler. Under AddressSanitizer, the handler that receives the forwarded SIGBUS is the sanitizer's own. It reports the signal and aborts, so the child dies of SIGABRT and the test fails even though the guard behaves correctly.

I don't want to loosen the test into accepting either signal in both builds, because that would weaken what the plain build checks. Instead I will branch on `__SANITIZE_ADDRESS__`. The sanitized build expects SIGABRT with the output "AddressSanitizer: BUS". The plain build keeps the SIGBUS check unchanged. Matching the output text matters because otherwise any abort would pass. I will also update the comment above the test. Clang probably signals ASan differently from GCC's `__SANITIZE_ADDRESS__`, so that macro check still needs a look.